Haloed titles are drawn by writing the same text nine times: eight copies in the halo colour offset by the halo width, then the text itself. On surfaces where text layout is costly, each copy is laid out from scratch, which makes map titles slow to draw. The picture should stay pixel-for-pixel identical, but each haloed title should be laid out only once.

At present, TTitleSpace::Write handles the halo case itself. It switches to HaloColour, loops over a local HaloOffsets helper calling surface.TextOut eight times, restores the title's text colour, and then falls through to the final TextOut. Every one of those calls gives the surface a plain string, so a Qt surface shapes "Suda Bay" nine times over. The title code has no means of sharing the shaping, because that knowledge belongs to the surface. I will add a virtual DrawingSurface::TextOutWithHalo. Its base version does exactly what Write does now, so other surfaces are unaffected. HaloOffsets moves into the platform namespace so the surfaces can use it. Write then calls the new method and returns early, so the text is not drawn a second time.

The Qt override lays the text out once into glyph runs and draws them at each of the nine origins. It has to reproduce TextOut's horizontal and vertical alignment and the glyph run's ascent-based origin. Rotated text and opaque backgrounds fall back to the base method. The opaque case does not reach this branch from Write, since that case is handled first. A test should compare the override with the base version pixel by pixel for every horizontal and vertical alignment. It should also check that both blue text and yellow halo pixels appear.